Several window tests each hand-build a fake game: they write a shell script under games/, make it executable, and write a library.json entry pointing at it under data/com.kemro.zova. This setup is repeated in many places. Each test should set up such a game in one short step, so the tests stay readable and the setup stays the same everywhere.

In the environment test, eight lines make games/note.sh with a "#!/bin/sh" header and the line from seen.script_line("game"). They set mode 0755, create data/com.kemro.zova, and dump a one-element array of id, title and executable into library.json. The launch-folder test repeats the same setup with wait.sh and its own script body. Keeping copies of the library.json shape in each test is fragile: if the layout changes, every copy has to be found. I'll add a shared write_script_game(home, id, file name, script body) that writes the shebang and body, sets permissions, and writes the library entry. Both call sites switch to it. In the wait test the body becomes one concatenated std::string instead of streamed pieces.

The title is "Note" in one test and "Wait" in the other, and the helper takes no title, so it probably builds one itself. Whether anything reads the title still needs checking. The helper writes a single-entry library, the same as both tests do now. The opener script in the environment test stays hand-written because it is not a game. The tests keep asserting what they assert today.